When a long burst of received lines arrives, the chat logs waiting on the burst are only redrawn once the burst ends. During a sustained flood the windows sit frozen for a long time. Waiting logs should still refresh now and then while a burst is in progress, so users see traffic as it arrives.

TGlobals keeps a BurstDepth nesting counter and a WaitingLogs list of QPointer<TRichLog>. While the depth is above zero, logs probably queue themselves in WaitingLogs and are flushed only when the outermost burst ends. If bursts keep nesting or one never finishes, nothing is flushed. I want a throttled flush. I record when the waiting logs were last flushed as a steady_clock time point, because wall-clock jumps must not stall or rush it. I also keep a flag so that at most one pending timer is armed at a time. I prefer this to flushing on every Nth line, since line counts say nothing about how long the user has been waiting.

The code that enters and leaves bursts and queues logs still needs a look. It must flush once enough time has passed since LastLogFlush. Otherwise it arms a single-shot timer and sets LogFlushArmed. Every flush updates the timestamp. When the timer fires, it clears the flag. It also has to skip logs whose QPointer has gone null. Tests should check that a long burst still yields an intermediate flush, that only one timer is armed during a burst, and that ending the burst flushes right away.